When a statement reads a row and also reads program options in the same round trip, each option is looked up separately in ProgramOptions. This happens in the clock-out lookup of the open row, for example. With several options, that means several scans of the same table inside one statement. I want all the asked-for options read in a single pass over ProgramOptions, still within that one round trip. What each option reads as must not change. A missing option is NULL, and a present option whose value is NULL reads as empty. Lookup stays case-insensitive, and names containing an apostrophe still work.

Today `appOptionColumnsSql(count)` repeats the `kOptionColumn` scalar subquery once per option. Each copy does its own `lower("Property") = lower(?)` lookup with `LIMIT 1` and takes one bound name, and the caller binds every name in order before its other parameters. The work grows with the number of options, and the planner probably treats each correlated-looking subquery on its own. I will replace this with a one-row derived table that the caller cross-joins. It holds one `MAX(CASE WHEN lower("Property") = 'name' THEN COALESCE("Value", '') END)` per option, filtered by `lower("Property") IN (...)`. An aggregate with no GROUP BY always yields exactly one row, so the cross join never drops the outer row. An option with no row gives NULL, and one with a NULL value gives empty, the same as before. The select list then only names `alias.o0`, `alias.o1`, and so on, which keeps the column order that `appOptionsFromColumns` expects.

I put the names into the text as literals instead of binding them. They are the program's own constants. Doing this removes the order coupling between the option binds and the caller's later binds, and it lets `readOpenRow` build the table text once as a static, so the statement stays one prepared statement. Apostrophes are doubled inside the literals. I lowercase the names in Qt, whereas the row side still uses SQL `lower()`. For non-ASCII names the two might disagree, which needs a look, although the current names are probably plain ASCII. If two rows match the same name, MAX picks one predictably, where `LIMIT 1` did not.

`kOpenRowAndTime` gets a `CROSS JOIN %4`, and its option binds go away. Any other caller of the old one-argument form needs updating. The test should read the options both ways, on their own and joined into a row, and expect identical answers, with an apostrophe name asked for in a different case.